The test sources have drifted from the project's formatting style. Long data-row lines run past the line width, braced initializer lists are written without spaces inside the braces, and long QCOMPARE calls sit on one line. Include order and binary-operator placement also vary from file to file. This makes every later edit noisy, because touching a file with the formatter also rewrites lines nobody meant to change. I want the test files brought in line with the style so the formatter has nothing left to change in them. The tests must behave exactly as before.

Right now the data functions in this test file put many QTest::newRow calls on a single line. That includes rows like "no leading zeros", "portrait gets side bars" and "awkward ratio still fills its side", whose QDateTime, QSize or QRect arguments push the line past the width the formatter allows. The soundPlacement_data rows build their inputs with QStringList{...}, with no space before or inside the braces. effectTable compares the joined effect codes against a long QStringLiteral in one QCOMPARE call. Nothing here is wrong functionally. The problem is only that the text does not match what the formatter produces.

The cause is probably that these files were written, or last edited, without running the formatter, or before its settings were settled. The style it applies wants several things. Lines over the limit are broken, and a newRow call that is too long moves its streamed arguments to a continuation line starting with <<. Braced lists get spaces, as in QStringList { "a", "b" }. Operators such as && and + lead the continuation line. Constructor initializers go one per line with a leading comma. Includes are sorted. The neighbouring test files show the same drift, for example TabPanel.h included out of order and && ending a line.

I would rather run the formatter over the test sources than reflow them by hand. Hand edits would reproduce the style only approximately, and the next formatter pass would churn the lines again. Letting the tool own the layout means the result is exactly what later runs will accept. Rows that already fit, like "midnight", "landscape fills" and "odd sizes", stay on one line. Rows that were already split, like "wide picture gets bars above and below", keep their shape. I accept a few results that look odd. The durations_data rows in another file get one string broken onto its own << line, and "} *rec" becomes "} * rec". Arguing with the tool line by line would defeat the point.

The edge cases are all about meaning surviving the reformat. String literals must not be split or altered. The log-line expectations contain double spaces, such as "3/14  9:5:7  Started", and the sound segment strings like "30|*|*" and "0:0+4.5" must stay intact. In the settings test, adjacent string literals are concatenated after a + kSetup.toUtf8(). A reflow must keep that as one byte sequence and not change which pieces join. Row names, row order, column types and expected values all have to stay the same, or the data-driven tests would quietly test something else.

This goes beyond one file. The other test files get the same treatment: the movie end-to-end test, the movie-run test with its FakeAssembler, and the settings test. The end-to-end test also gains a runFailures slot, which is real work riding along with the formatting. Its body still needs a look on its own merits and should not be lost in the whitespace noise.

As for checking, the existing tests are the pin. Every data row should still be reported under the same name, with the same pass or fail outcome as before. Running the formatter again over these files should leave them untouched. That is the real acceptance test that the drift is gone.